Numbers that EditForLocal shapes for a local field ("9N", "99", "N9", "NN") do not always fit that field. A long value can come out wider than the field and run into the next one, with no warning. The fraction is probably lost when the local item has decimals. Each number should fill exactly the field's width, with the point placed by the local item's decimals. A value too long for the field should be cut and reported as a warning.

Today the number path goes through FormatWholeNumber. It reads only the whole part of the text: blanks are skipped, there is an optional sign, and leading zeros are dropped. It writes "at least `width` digits", so nothing stops a long value from growing past the field. The local item's decimals are probably never applied either, because reading stops before any point. I want one reader that also collects the fraction where a point may stand. A formatter then lays the number out at exactly `width` characters before the point, with zeros in front and a minus in the first place. After the point come `decimals` fraction digits, cut or zero-padded.

When the whole part does not fit, I keep its rightmost digits. This matches how the message encoder already trims an over-long value with `last(keep)`, so I log a warning rather than fail. A new code 22 sits next to code 21 in this header, and the contract comment on EditForLocal has to say all of this. Tests should pin the following: the exact width, including for negatives; a too-long value keeping its rightmost digits and logging 22; fraction padding and cutting; and embedded blanks being skipped.